Seeking the mpv-backed player with setCurrentPosition can return before the seek has actually finished. This happens when an earlier seek's playback-restart event is still in flight, which is easy to hit on a loaded machine. The next position read can then report the old place instead of the new one. A seek that mpv itself rejects should also be reported as an error with mpv's reason, not noticed only later or as a timeout. setCurrentPosition should return only once its own seek has landed, and it should fail clearly when mpv refuses the seek.

Today setCurrentPosition records the current restarts_ and fileErrors_ counters under eventMutex_, then issues the seek with the blocking mpv_command. It waits until restarts_ has grown or a file error has appeared. The event loop bumps restarts_ on every MPV_EVENT_PLAYBACK_RESTART, whatever caused it. So when a restart from an earlier seek is still queued, or arrives after we snapshot the counter, it satisfies the wait for the new seek. We return while mpv is still moving to the new target. Nothing in the counter says which seek a restart belongs to, and that is the root of the bug.

I want the wait tied to this seek's own events. mpv_command_async takes a reply_userdata, so I can give each seek a fresh id from a growing seekId_ and match the MPV_EVENT_COMMAND_REPLY against it. After the reply, mpv starts the seek, and its MPV_EVENT_SEEK comes after that reply. Then comes the playback restart. I track this with a small stage value: Asked, then Answered on our reply, then Started on the next seek event, then Done on the next restart. Any seek or restart event outside that order is ignored. I considered keeping the counter and just taking the snapshot later, or waiting for two restarts. Both still guess at timing. Ordering on mpv's own reply is the only anchor that actually names our command.

The async reply also carries the command's error code, which the blocking call used to hand to check. If the reply has a negative error I jump straight to Done and keep the code in seekError_. After the wait I raise an Error that includes mpv_text(error). mpv_command_async can still fail at submit time, so check stays around that call. In the event loop the reply case ignores foreign replies with continue. The seek case also continues, because neither event should fall through to whatever the loop does after the switch. The restart case keeps counting restarts_ and breaks as before.

Edge cases to handle. A file error during the wait still ends it through fileErrors_ > errors0. On timeout or any other exit I must reset the stage to Idle under the lock. Otherwise a late reply or restart could move a stale stage forward, or confuse the next call. Starting a new seek resets the error to zero. The target string is now built before taking the lock, so the lock only guards the state. Other code that sends async commands could also produce command replies. Matching on the id keeps those out, as long as nothing else uses the same userdata numbers, which I still need to check.

A test should seek several times in quick succession, and then seek while a restart from an earlier seek is pending. After each call it should read the position and confirm it matches the target. A second test should make mpv reject a seek and expect an error naming the target, not a timeout.